Several test sources and a field-listing helper have lines that don't match the project's formatter output. Some lines are too long, and others are wrapped in ways the formatter would change. Affected are the round-trip rows for weekly and lunar series, the list of broken field texts, the sync-conflict rows, and the series field list. Running the formatter now produces churn in unrelated edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour stays exactly as it is.

In this test file, the `weekly` and `lunar_days` records are built with `series_of` calls. One of them runs past the column limit as a single line. The other is broken after an argument rather than after the `=`. The initializer list in `broken_field_texts_are_refused` is also packed unevenly: `"7:unknown"` ends one line early, and the two `6:series…` strings share a line of their own. None of this is a bug. The problem is that the layout is not what the formatter produces, so every formatter run would rewrite it.

I'll lay these out the way the formatter wants. The `series_of` calls will break after the `=` and keep all arguments on one continuation line. The broken-text list will fill each line up to the limit. The same pass touches other files. The exchange round-trip rows become one `<<` operand per line. The sync test rows get repacked, and its long `QCOMPARE` on `exceptions_of_text("")` gets split. The `DatedSeries` branch of `fields_of` is aligned in two columns.

I won't hand-tune any of this. Following the tool's output is the only way to keep it stable. The risk is a content change slipping in while lines are rejoined. I need to check that every string literal is unchanged, that the order of the broken texts is kept, and that no row loses or gains a `<<` operand. That includes the trailing booleans in the conflict rows, which are easy to drop when rewrapping. There is no new behaviour to test. The existing data-driven tests should pass unchanged, and a second formatter run should leave these files alone.